In the options dialog of the purchase, pre-order and exit logs, once "all dates" is unticked, each date field always holds a date. A user cannot ask for a log only up to a date, or only from one. The dialog also opens with no line order ticked. Emptying a date should leave that side open, and the newest-first order should be ticked by default.

Right now LogOptionsDialog holds its start and end as plain QDateEdit widgets with a calendar popup. In options() it copies their dates straight into LogOptions, so both bounds are always set. The project already has an OptionalDateEdit that can be emptied, used by the stock entry, stock exit and barcode dialogs. It lives in cave::stock, though. Reports should not depend on stock, so I'm moving it to cave::ui and updating those three dialogs and their headers to match.

In the header, the members become ui::OptionalDateEdit with a forward declaration in place of QDateEdit. dateEdit() calls setValue(date), and options() turns an empty value into a null QDate, which means no bound on that side. The query code probably already treats a null date as unbounded, but I need to check that. The reversed-range refusal should still hold when both dates are set. I'm also ticking m_order[0] at construction.

Tests should cover emptying one date, the other, or both, using both Delete and select-all then Backspace. They should check that the newest-first radio is ticked in both constructions and gives order 1. They should also check that an exit log run only up to a date counts just the exits on or before it.